The geometry headers use two styles for default member values: some fields are set with "= 0" or "= false", others with braces. Readers and reviewers stumble over the mix. The wish is for every plain data member in these headers (intervals, sweep boxes, sweep pieces, path points, paths, rapid travel) to be value-initialised the same way, with no change in behaviour.

Today the members of Interval, SweepBox and SweepPiece, and those of PathPoint, MovePath and RapidTravel in the related header, get their defaults through "= 0" or "= false". The doubles start at 0, the bools at false, and quadrant_ is a long long that starts at 0. Empty braces give the same zero values for these types: 0.0 for double, false for bool and 0 for long long. So I can switch every one of them to value-initialisation without changing what a default-constructed object holds. The point is one uniform style. It also reads the same for any type, so whoever adds a field later does not have to pick a literal that matches it.

The PathPoint members from_, to_, lowFrom_ and others are already default-constructed from PathPoint's own initialisers, so they need nothing. Since the values stay the same, PathPoint's defaulted operator== behaves as before. Aggregate initialisation such as PathPoint{z, r} or Interval{lo, hi} also still works. Other headers probably still use the "= 0" style and need a look. Existing tests that build default objects and check for zeros should pass as they are. A small test could still assert that a default Interval, SweepBox and PathPoint read all zeros.